Storing a fast order download is slow: every page commits on its own, and each order goes through the SQL driver's per-call machinery, so the run spends most of its time waiting on the disk and in that overhead. Many pages should be able to share one write, stored whole or not at all. Progress lines, the memo list and the counter should grow only once that write is on disk. No message box should ever appear while a write is still open, because the box runs the event loop. A failed write must still be reported the way it is today.

Today each `storePage` call runs its trades inside a per-page transaction on `m_db` with a working counter. On success it copies the counter back and logs progress, rejections and memos. The three statements in `Prepared` are `QSqlQuery` objects: `select 1 from trades where tid=?`, the trades insert and the tradelist insert. Every order binds values through `bindValue` and calls `exec`, and the existence check also calls `next` and `finish`. That costs two things on a download of thousands of orders. There is one commit, and so one disk wait, per page. And there is the driver's per-call work, which probably outweighs the inserts themselves.

I'll fix both. `Prepared` will keep raw `sqlite3_stmt` pointers. They are prepared once with `SQLITE_PREPARE_PERSISTENT` on the connection's `sqlite3` handle and finalized in the destructor, and the struct becomes non-copyable. For that I need `Database` to expose the handle, its error and the text for a closed connection; whether those already exist needs a look. Binding is my own small switch over the variant's type. A string is bound with `SQLITE_STATIC` straight from its UTF-16 data, which is fine because `values` and the lead list outlive the step. A null string becomes NULL. Bool and the integer types go in as integers, and doubles as doubles. Anything else that is valid and non-null is a mismatch and fails loudly rather than being silently coerced. `isStored` binds the tid as `SQLITE_TRANSIENT`, since the argument is a temporary the caller owns. Indexes become one-based. `step` resets the statement on every path and throws `SqlError` on anything but ROW or DONE.

For the disk waits I'll add an explicit batch: `beginBatch` opens a transaction on `m_db` and `commitBatch` commits it. I considered simply making the per-page transaction span several pages, but that hides the boundary. A message box runs the event loop, and anything written meanwhile would join the open transaction. So within `storePage`, every path that shows a message commits the batch first. That covers the unreadable page, the error reply and the once-only rewrite-problems notice. To know beforehand whether that notice will fire, I'll split the test out of `tellRewriteProblems` into `rewriteProblemsToTell`. If that commit fails, the result carries `batchLost`.

Inside a batch, pages store directly into the open transaction. Results pile up in `m_batchResults` and the counter in `m_batchCounter`, and the log, memo list and `m_counter` are filled only at commit through a shared `keep`. If a statement fails, I roll back, close the batch, drop the pending results, report through the same `tellWriteFailure` the single-page path uses, and return `WriteFailed` with `batchLost`. The message is shown only after the rollback, so no transaction is open under it. A failed commit is rolled back and reported the same way, and `commitBatch` returns false.

The edge cases start with `beginBatch` when a batch is already open: it returns true and leaves it alone. If `transaction()` fails, it returns false and pages keep committing one by one. The destructor rolls back a batch still open, rather than committing half-reported work. Without a batch, behaviour should stay as now, apart from the failure message moving into `tellWriteFailure`. The download side will need to open and commit batches around its pages and react to `batchLost`.

The test should pin down several things. Nothing is logged or memoed before the commit, and the counter, log size and memo list are right after it. An error reply commits the open batch, with no transaction open while its message shows, which I can check through `sqlite3_get_autocommit`. A trigger that aborts one insert rolls back the whole batch's earlier page and leaves the previously committed orders and the counter untouched.